Built-in gradation categories and built-in snapshot names show up in the interface as raw keys such as "categ_grays" or "SnapEscPrism" instead of readable text. They should appear with proper display names, like the other categories and generator names already do, so users can browse presets comfortably.

The kStringTableEntries table maps internal keys to display strings. It already covers categories like categ_dynsys and categ_lines, and generator names keyed by their snapshot identifiers, such as EscParams. It has no entries for the gradation categories or for the names the built-in snapshot files store. So the lookup probably falls back to showing the key itself. The simplest fix is to add entries for those keys here, grouped with comments. That keeps one place for all display text. Renaming the keys inside the snapshot files would mean editing data files and would break the key scheme the table relies on.

Each key must match exactly what the gradation definitions and snapshot files contain, for example categ_triples mapping to "Three colours". I still need to check those sources for spelling, and make sure no key is duplicated if the table is ever turned into a map. A test should look up every category and snapshot name used by the built-in assets and assert that each one resolves to a string different from its key.